Listing the notes of a logbook should work whenever the logbook can be read. Today the note command's list action opens the logbook through the same path as adding, editing and removing notes, and that path probably expects to be able to write. So a logbook the user may only read, such as one on read-only media or without write permission, is refused instead of listed. A listing changes nothing and should succeed in that case, with the same columns and text as it prints today. Add, edit and remove should behave as they do now.

Right now `runNote` calls `LogbookNotes::open(o.logbook)` before it looks at the action, and returns `refused(...)` if that fails. For `Action::List` it then asks `notes.meters` and `notes.list` for their vectors, matches each event's `meterId` to a meter name, and prints a tab-separated table with the header "id\tat\tuntil\tmeter\ttext". Every action shares that opening step. `LogbookNotes` is the writer's view, so its open probably wants write access, and a logbook that can only be read never reaches the listing.

My plan is to handle List before the notes object is opened. I'll open the file with `Logbook::open`, which is a plain reader, walk `events()`, keep only those for which `isNote` is true, and look up meter names through `series(m).meter()` for each of the `meterCount()` series. I could instead give `LogbookNotes` a read-only mode, but that puts a reader's case inside the writer's class, and the reader already exposes the events and meters. The row formatting, the `listed` and `localTimeText` calls, the `utf8ToLocale` output and the exit code based on `std::cout` all stay exactly as they are. `language` has to be computed before the early branch. The switch keeps a `case Action::List: break;` so it still covers every action, although that case is never reached.

Failure reporting changes for List. The reader's error goes through `printMessage(book.error().message(language))` and the function returns `ExitFileError`, instead of going through `refused`. I need to check whether `refused` maps a failed open to a different exit code, because scripts may depend on it. I also need to confirm two more things: that `isNote` picks out exactly the events `notes.list` returned before, and that `events()` gives them in the same order. Otherwise the output could change even on writable logbooks.

Tests should list a writable logbook and expect output identical to the current output, including an event that isn't a note being left out and a note with no matching meter getting an empty meter column. They should list a read-only logbook and expect success with the same table. They should run list on a missing file and expect `ExitFileError` and a message. Finally, they should check that add, edit and remove on a read-only logbook are still refused.